The main frame still opens its data-acquisition driver through the emulator's factory, so the shell depends on the emulators even though the driver interface is meant to be hardware-neutral. The frame should use whatever driver the application's wiring supplies for the chosen backend. If no driver is supplied, it should report every board missing instead of quietly falling back to the emulated board.

Right now CMainFrame::daqDriver reads the chosen backend from the environment or the Acquisition settings. It asks m_app->openDaqDriver when that hook exists and otherwise calls daq::openDriver, which returns the emulated board for "emulated". That fallback is why the frame includes the emulator's Daq.h. With the interface moving to platform/io, openDriver now sits beside the emulated board, and the platform header offers missingDriver in its place. So I switch the include and make the fallback missingDriver. If I kept openDriver as the fallback, the frame would stay tied to emulators/daq, and the point of the move is that the program's wiring decides which backend exists.

The edge case is a frame with no m_app, or an app without openDaqDriver. Such a frame now gets boards that are all missing even when the backend is "emulated". Any tests that build a bare frame and expect the emulated board will need to install the hook. A test should pin two things: with the hook set, the frame gets the hook's driver for the chosen backend name; without it, every board reports missing. The app wiring probably still needs a look to confirm it sets openDaqDriver.